Importing songs reads the whole chosen file into memory with no limit. If someone points `import` at a huge file or an endless device such as /dev/zero, the process grows without bound, and it once reached 23 GB. Import should refuse such a file early, with one clear error line that names the 256 MiB limit, and exit with status 2.

Today the CLI import command opens the path with QFile and calls readAll(). The GUI import does the same. Neither checks size, so /dev/zero is read forever. I'll move file reading into SongExchange behind a bound of 256 MiB. That is far above a real library export and low enough to stop a disk image. A regular file is refused by its reported size before any read. Sequential devices have no size, and a regular file can grow while it is read, so I read everything in chunks. Each chunk asks for at most what is left of the bound plus one byte, and reading stops as soon as the total passes the bound. The error message states the limit as "256 MiB" when the bound is a whole number of MiB.

Both callers switch to the new reader and catch its exception. The CLI keeps its "import: cannot read …" wording. The CLI process test should run import on /dev/zero and on a sparse file one byte over 256 MiB. For each, it should expect exit code 2, "256 MiB" in stderr, and exactly one line of output. A unit test should check a file exactly at the bound, one byte over it, and a missing path.